The per-thread record of which installation objects the current thread holds is a thread-local shared pointer. That makes it a thread-local object with a destructor, so teardown work is tied to thread exit and runtime shutdown rather than to the hold itself. We want this bookkeeping to need no thread-local destructor at all. Nested holds, access to the shared list, and mutex release by the outermost hold must behave exactly as they do now.

Today `t_held` is a `thread_local std::shared_ptr<Objects>`. When the outermost `InstallationHold` takes the mutex, it moves its objects into `t_held`. `List()` reads through `t_held.get()`. The destructor moves `t_held` into a local, calls `ReleaseMutex` if `g_skipped` is not set, and lets the local drop the reference. The real owner is therefore a thread-local with a non-trivial destructor. The runtime probably has to register and run cleanup for it at thread exit even when nothing is held, and on Windows that runs under the platform's thread-exit machinery. That cleanup is what I want to get rid of.

My plan is to turn `t_held` into a plain `Objects*` that only notes where the objects are. Ownership moves to a new member, `objects_`, on the outermost hold, set in both paths that set `owns_`: the no-kernel-object path and the successful wait. The member is `std::shared_ptr<void>` because `Objects` is private to the implementation. The deleter is captured when the `Objects` pointer is first created, so type erasure costs nothing, and the header only needs `<memory>`. In the destructor I clear `t_held` and release the mutex through the raw pointer. The member is destroyed only after the destructor body finishes, so the handle stays valid through `ReleaseMutex`. Nested holds keep their empty `objects_` and only decrement `t_depth`. A failed wait returns before `t_held` is touched. A test should check that nested holds see the same list, that `List()` returns null once the outermost hold is gone, and that a later hold on the same thread reacquires cleanly.